In the user edit window, closing the window (for example with the title-bar close button) while in edit mode should ask the same "discard your changes" question that Cancel and Escape ask. If the user picks Cancel, the window should stay open and the user's edit state should stay as it is.

The test CancelAndCtrlEFollowTheMode checks that Cancel and Escape behave according to the mode. In edit mode, answering No to the discard prompt keeps the window open and leaves "underedit" at 1000. Answering Yes to Escape hides the window and resets "underedit" to 0. A plain close() is not covered, so a window could probably be dismissed while still marked under edit. I want closing to go through the same discard confirmation, most likely by handling the close event and ignoring it when the answer is not Yes. Routing close through the same path keeps the prompt text identical.

The test should set the prompt answer to MsgAnswer::Cancel and call window.close(). It should then assert that the window stays visible and that "underedit" stays at 1000. Because close now raises the prompt, the expected message-box texts grow from two to three copies. The Yes-on-Escape path that follows must still hide the window. I should also check that the accepted-close path does not show the prompt a second time, which would break the count.